When the compact movie builder hits the on-screen object limit, it redraws the least visible objects by encoding their visible pixels as a new picture. Those pixels are already stored in bitmaps the movie defined earlier, so the same content gets compressed and stored a second time, and long animations grow for no reason. I want that redraw to reuse the bitmaps the objects already show, with no pixel encoded twice. It should fall back to a new picture only where reuse would cost more. The frames must look exactly the same as before.

Today, when placing a change would push the screen past MaxObjects, AddStage sorts the staying objects by how many pixels they show. It takes at least kRedrawnAtOnce of them, or more if the bound requires it, and walks each object's Bounds. Every pixel it still owns and that is not already in FMask gets marked in FMask, and the pixels are gathered into an "again" region. That region then becomes a picture, either its own or joined to the change if that is cheaper. Those pixels came from bitmaps the movie already holds, so redrawing them this way means compressing and storing the same content again. That is the waste I want to remove.

My plan is to have each object remember what it shows. For each bitmap it has a piece: the image, the bitmap's top-left corner on the stage, and the disjoint stage rectangles where the object shows it. The redraw then becomes one shape with a bitmap fill per piece, cut to the rectangles that are still visible. No new bitmap is needed. For that, TPictureStore has to return the TFlashImage along with the shape, so Find and Remember work on a small picture record instead of a bare shape pointer. PictureShape returns that record too, so a new object starts with one piece covering its own rectangle.

I will not always reuse. A shape costs bytes per rectangle and per fill. Visible pixels broken into many small runs would make it bigger than a compressed picture of the same pixels. So ReuseBitmaps estimates the cost from kReusedRectBytes and kReusedBitmapBytes, caps the fills at kMaxReusedBitmaps, and returns false with nothing changed when a picture would be cheaper. In that case the old masking path still runs for those ids. That keeps the worst case no worse than now.

Place needs to know which pixels of its rectangle the new shape really draws. For a picture that is FMask. For a reuse shape it is a second mask, FReused, which marks the pixels the shape covers. Ownership and the saved under-pixels must only update there, not over the whole bounding box. FReused must be clear between frames so the next frame starts clean. This adds a byte per stage pixel, so the header comment's memory figure goes from about 15 to about 16 bytes. VisibleRects turns an object's owned pixels inside a box into rectangles. The new shape's pieces are those rectangles attached to the pieces' images and corners, so a shape reused again later can be cut down further.

There are some edge cases. An object may show no pixels at all by the time it is chosen. A piece's rectangles may all be covered. The objects chosen for reuse must not overlap the pixels changing this frame, since those belong to the new picture. Renumbering at MaxDepth must carry the pieces along. When the store forgets a digest, objects still keep their image pointers, which is fine, because the bitmap stays defined in the movie.

The test reader has to understand shapes with several fill styles, each with its own translation and rectangles, instead of a single fill over the bounds. A test should drive enough small changing objects past MaxObjects that a redraw happens. It should then check that the rendered screen matches every stage frame pixel for pixel, that some shape has more than one fill (MostFills), and that the number of bitmaps does not grow with the redraws. A second case with heavily fragmented visibility should confirm the picture fallback still gives correct frames.